The suite's main form for printing payment slips relies on VCL control behaviour that our Qt controls do not give yet. Combo boxes are always editable, and their OnChange fires whenever the program fills, sorts or selects items, not only when the user picks. A set colour does not show on a pick-only list. Text hints and caret/selection on the typed text are missing. Labels that size themselves ignore font changes. Speed-button glyphs are not shown. Setting Checked on a tick box or radio button does not run its OnClick. Buttons with a ModalResult only close a window if it is a plain form.

Today the TComboBox constructor calls setEditable(true), so every list starts as csDropDown even though a pick-only list is what VCL code expects by default. OnChange is wired to currentTextChanged. That signal fires for clear(), addItems, setCurrentIndex and setEditText as well as for the user. SortItems wraps its rebuild in blockSignals for this reason, but SetItemIndex, SetText and a plain clear still report changes nobody made. I want OnChange to mean "the user chose or typed". For the pick-only case, QComboBox::activated fits: it is emitted only for user interaction (mouse, keys, wheel). With that, the blockSignals pair in SortItems is no longer needed. Keeping it would also hide currentIndexChanged from any other listener.

For the editable case, typing goes through the line edit, so I connect its textEdited inside SetStyle whenever the style becomes csDropDown. textEdited, like activated, ignores programmatic setEditText. The danger is connecting twice when SetStyle is called with the style already in force, so I return early in that case. When the list turns pick-only again, setEditable(false) deletes the line edit and its connection goes with it. SetStyle already carries the current text across. I also carry the placeholder, because the line edit has its own placeholder separate from the combo's. SetTextHint sets both for the same reason. SelStart, SelLength and SetSelection go to the line edit and clamp to its text length. A pick-only list has no caret, so they return 0 and ignore the call. ClearItems is just clear(), and now reports nothing.

Colour is the trickier part. An editable combo paints its face from the Base role, but the style paints a pick-only face as a button, using the Button role and often a gradient. ApplyColor therefore writes the colour into both roles, falling back to the application palette's Base when ParentColor is set or no colour is given, and passes the palette on to the line edit. The constructor and SetStyle call it, since a new line edit starts with its own palette. Setting the Button role alone still leaves the style's shading. So for non-editable lists, paintEvent fills the SC_ComboBoxEditField rect with Base and redraws CE_ComboBoxLabel on top. That way the text and arrow survive and the field looks flat like an input.

The smaller items follow the same idea of matching VCL. TLabel refits in changeEvent on FontChange, because an autosized label must follow a scaled or inherited font as it follows its caption. TSpeedButton gets a SetGlyph that sets the icon and its native size, and shows text beside the icon. TCheckBox::SetChecked runs OnClick when the value actually changes. TRadioButton's runs it only when it becomes checked, since clicked is not emitted by setChecked. TButton's ModalResult now goes through WindowLinkOf rather than a dynamic_cast to TForm, so the include of the forms header can go. I should still check that every window hosting such buttons provides that link.

The tests should pin all of this down. A new list reports csDropDownList and the same default colour as a TEdit. In both styles, a centre pixel of a grabbed list equals the set colour and stops matching it after SetParentColor(true). OnChange stays at zero through fill, sort, SetItemIndex, SetText and ClearItems. It counts one for a Down key on the shown list, stays unchanged after SetText in csDropDown, and counts again for keys typed into the line edit. Caret tests cover the clamp to 6 on "Muster" and the zero result on a pick-only list. The edit colour test gains a painted-pixel check as well.